Typing "load <name>" or "save <name>" in the chat field passes the name straight into a path under boards/. A name containing / or \, the names "." or "..", an empty name, or a name with control characters can reach outside boards/ or into one of its folders, and the failure messages that follow make no sense. Such names should be refused before anything is read or written, with a short reason shown to the user.

Right now loadFile and saveFile only check for a null name. They then build the path with filePath, which gives "boards/<name>". The one filtering is the kept-default check in saveFile. That means "../x", "sub/x", "." or a name with a newline all turn into real paths. The rule I want is that a board name is exactly one file name inside boards/. I'll write that rule once as a static check on OrvexBoard that returns a reason string, or null when the name is fine. The board's load and save paths call it, and the main core calls it again before its own messages, so the user sees the reason instead of a generic failure. Returning a reason fits showInfo2 better than returning a bool. The check refuses empty, ".", "..", either slash, and bytes below 0x20 or equal to 0x7F. I cast each byte to unsigned char so bytes above 0x7F are allowed. In loadFile the check has to come before the "default." prefix sets lastDefaultGame, so a refused name is never stored as an option.

Tests should cover each refused form for both load and save, and show that nothing is written and that the last-default option is left alone. They should also show that ordinary names, names with dots like "my.kv", and non-ASCII names still work. The status line must not print the raw control bytes, so the core shows them replaced with a placeholder.